The loss model in this header can only be driven by someone who already holds a resolved per-frequency materials set, so the command line has no way to report a line's loss. Engineers give loss as conductivity, a laminate loss tangent and a separate solder-mask loss tangent, a copper roughness model (smooth, Hammerstad–Jensen, Groisse or Huray with their parameters), and either constant or Djordjevic–Sarkar dielectrics. We want the tool to accept those inputs, reject bad ones with a readable message, and report loss, skin depth and roughness factor per mode. We also want frequency sweeps and Touchstone output.

Today the header offers `LossAt`, which takes a `ModeLossBasis`, the `LossBasis` and a `MaterialsAt` that already carries each layer's Dk and Df plus a roughness multiplier, and it exposes `SkinDepth` on its own. Nothing turns what an engineer actually states into that `MaterialsAt`. Without that, fieldcalc's Frequency, Sweep and Touchstone modes would each rebuild it themselves. I want one place that holds the inputs as given: conductivity in S/m, a loss tangent for every layer but the mask and one for the mask, a roughness model with rms height in µm or Huray's nodule radius and surface ratio, and the dielectric model. That same place should check those inputs and produce every mode's loss at one frequency, together with the skin depth and roughness factor the caller prints.

I am also dropping the local `SkinDepth` in favour of the reference skin-depth function, so the formula lives in one spot. The published roughness and wideband Debye code does the physics. The new code only maps inputs onto it: it converts µm to metres, picks each layer's Df by whether it is mask, and fits the Debye model to the stated Dk and Df as at 1 GHz, where data sheets quote them. Validation returns a message string, empty when fine. The checks are: conductivity positive and finite, loss tangents from 0 and finite, rms height checked only for Hammerstad or Groisse, and nodule radius positive with surface ratio from 0 only for Huray. Infinite and NaN inputs must fail.

For Touchstone I need per-metre R, L, G and C of a mode, derived from Z0, eeff and the two alphas, so `RlgcOf` goes here too and this header has to include the touchstone header. Tests should check the following:
- a smooth, constant-dielectric loss matches the previous `LossAt` path;
- roughness factors are 1 when smooth;
- the Djordjevic–Sarkar Dk and Df reproduce the inputs at 1 GHz;
- each invalid field gives its message;
- the RLGC values round-trip back to the impedance and propagation constants.